Several source files, including the faultfs test helper, are not laid out the way the project's formatter now wants. Some lines run past the column limit and some includes are out of order. Reformat them so a formatting check passes and future diffs stay free of layout noise.

In FaultFs, two statements are laid out for a wider column limit than the formatter now enforces. One builds skipReason_ from the "mounting faultfs failed: " prefix and the process output. The other is the lazy fusermount3 -u -z fallback in unmount(). Other files have the same kind of lines: long QCOMPARE calls, ternaries, and string concatenations. A few include blocks are also not sorted. The cause is probably a tightened formatter setting rather than anything in the logic, so the fix is purely a matter of layout.

I want to run the formatter over the affected files rather than wrap lines by hand. That keeps the breaks consistent with what the tool will produce next time. Nothing about behaviour changes. The faultfs mount failure still records its reason and kills the process, and unmount still falls back to the lazy unmount. No test needs to change. The existing tests, together with a clean formatter check, are enough to confirm the result.